The Lzrw1 compressor's stream mode has no tests for what happens when the streams themselves misbehave. If the output stream stops accepting bytes partway through, or the input stream can be read but cannot report its position, callers should get a clear ELzrw1Exception that says which stream failed and in which operation. Nothing keeps those messages from silently changing or from being replaced by a misleading one. I want Compress, Decompress and Advise to be covered for these failures, with the exact message text fixed, because callers may rely on that text.

In stream mode, Tlzrw1 reads from InputStream and writes to OutputStream. From the messages I expect, it probably checks stream positions when it starts and checks each write. The existing StatsContainer tests cover round trips and damaged containers. None of them feeds the class a stream that breaks, so the failure paths and their messages are unchecked.

To reach each path on its own, I need streambufs that fail in exactly one way. For the output side, a sink accepts a fixed number of bytes and then refuses. It still answers seekoff with the count written so far. That matters: if it couldn't report its position, Compress would probably fail on a position check first, and I'd be testing the wrong message. With a 1000-byte limit and 50000 bytes of mixed data in Fast mode, the output is almost certainly larger than the limit, so the write error should appear partway through. overflow forwards to xsputn so single-character writes hit the same limit. For the input side, a stringbuf subclass whose seekoff always returns -1 reads normally but cannot say where it is. Any failure then comes only from the position lookup.

I pin four messages exactly. "Lzrw1 : Error writing to output stream !" comes from the full sink. With the blind input, Compress should give "Lzrw1 compression : Failed to obtain the size of the input stream !", and Decompress should give "Lzrw1 (de)compression : Failed to initialize input stream !". Advise should give "Lzrw1 edvise : can not initialize the input stream!". Compress and Decompress share a small helper that calls the operation through a member pointer and returns the exception text, or "no exception" if nothing is thrown. Advise gets its own try block with ADD_FAILURE, since its signature probably differs from the other two.

One Tlzrw1 instance is reused across the cases by swapping its streams. That also checks that a failed run leaves nothing behind that affects the next call. If any expected message doesn't match what the code throws today, the throwing sites need a look rather than the test being loosened.